This test reads the stored rate columns straight out of the database as plain doubles. Rates are no longer meant to be read that way, so the 0.0 and 0.08 checks no longer match what the application writes. The test should read the rates back the way the application does.

The test saves a record, then runs a query and checks the results. Column 0 should be "zs" and column 3 should be "小工". Columns 1 and 2 are compared with `q.value(n).toDouble()` against 0.0 and 0.08. That only works if the database holds the rate as a literal floating-point value. Rates are probably moving to a scaled fixed-point form, in the same way points are. The race test elsewhere writes `jifen = 1000000` for what is probably a small number of points. Under that form a raw `toDouble()` returns the scaled number, and the 0.08 check fails. 0.0 passes only because zero scales to zero.

I will decode both columns with `Rate::fromDb(...)` and then call `.toDouble()`. That keeps the knowledge of how rates are encoded in the `Rate` type and out of the test. Hard-coding a scale factor in the test would go stale if the encoding changes again. This file needs `core/rate.h` included. Other tests that read rate or points columns get the same treatment, using `Points::fromDb` for points. The assertion should pin the decoded values exactly: 0.0 and 0.08.